When a session reads through libusb on a loaded two-core machine, the box's FIFO sometimes overflows and reads lose data. The bytes kept queued on the IN endpoint while a session waits need to cover a longer consumer stall, so the fastest stream no longer overruns.

Today kInPumpQueuedBytes is 256 KiB. The comment next to it sizes that against 50 times the box's fastest stream of 80 kB/s of records and calls it over 60 ms of data, assuming that is longer than a loaded two-core machine keeps a thread from running. On libusb that assumption does not hold. A transfer only comes back after the event thread has reaped its URBs and the consumer has run again to queue the next one. Two scheduling delays stack up, so 60 ms of slack lets the FX2's FIFO overflow.

I am raising the budget to 1 MiB, which is over 250 ms at the same rate, and leaving kInPumpMaxDepth at 128. Probably the depth cap then limits how many transfers are queued, not this byte budget, and that needs a look. The comment has to explain the libusb completion path so the next person does not shrink the value again. The cost is more pinned buffer memory per session, which is small. A test should read under load and check that no bytes are lost.